The QGIS network export still reports the x,y callout and gas-equilibrium callout layers as unsupported when they are ticked, so users lose those annotations on the map. Both layers should be written. The x,y callouts should appear as labelled points at their transformed positions. The gas-equilibrium callouts should label each chosen node with the H2S or methyl-mercaptan gas concentration in ppm. That concentration comes from the first step of a run, using the run's Henry constants and working beta, and follows the user's decimal separator. Only node callouts should stay unsupported.

Today `buildNetworkLayers` takes `kNodeCallouts`, `kXyCallouts` and `kGasEquilibriumCallouts` out together. It pushes their captions onto `unsupported` and moves on. I want only `kNodeCallouts` to stay there. The other two need their own building code.

The x,y callouts are simple. `model::XYcallouts` holds a label plus x and y, and `GetLongLatGIS(state, x, y)` already turns a model position into `state.LongGIS`/`state.LatGIS`. One catch is that the loader keeps a spare entry past the real ones. So I loop to the smaller of `ProjectSetupRecord.nXYCallouts` and the vector size, not over the whole vector. I build this layer after the node loop, since it has nothing to do with nodes. The header comment should say that x,y callouts are taken as loaded and that the caller reloads them first.

The gas-equilibrium callouts are tied to nodes. Inside the node loop, while `name`, `lon` and `lat` are at hand, I look for entries in `GasEqCallouts` (up to `nGasEqCallouts`) whose `PositionInNodeFile` is this node. The callout's `NodeType` picks the gas, matched case-insensitively. If it contains "mm" it is a mercaptan label, checked first, so "h2s MM" counts as mercaptan. Otherwise, if it contains "h2s", it is a sulfide label. Anything else gives an empty label and no point. The concentration is a flow-weighted mean of the water at the node in step 0. I take pipes in `QwToNodePipes` whose downstream node really is this one, with `SH2Sw`/`SMM` from `VarParEnd`. If there are none, I fall back to pipes in `QwFrNodePipes` whose upstream node is this one, with values from `VarParCstart`. The ppm figure applies beta and the Henry constant with the fixed divisors, plus a 0.4295… factor for mercaptan. It is printed with one decimal for H2S and three for MM, using `base::decimalSeparator()`.

Beta and the Henry constants belong to a run, not to the model arrays, so the builder has to receive them. I am adding a small constants struct to `NetworkExportChoice`. The command side then fills it after running the project, from `model::Rea_b` and the run's temperature record. That means the export command has to move from `runAndDump` to something that keeps the run context, which is probably `openAndRun`. The other choice was to recompute temperature-dependent constants inside the builder, but that would copy engine logic into the GIS code.

Edge cases need guards. `NodeVaried` may be empty or shorter than the node count. Pipe indices in the per-node lists may be negative or beyond `nPipes`, `VarParEnd`, `WaterHydraulics` or `VarParCstart`, and any of these matrices may have no columns. A node with no usable pipes gets zero flow, and the mean should then be zero rather than a division by zero. A zero beta gives 0 ppm. Several callouts may point at the same node, and each one adds its own point.

The test should tick both layers and set a single pipe's end and start values. It should choose constants that make ppm equal to the mean concentration, and switch the separator to a comma. It then checks several things. Layer order puts x,y before gas. The upstream node reads the start values and the downstream node reads the end values. The "h2s MM" type gives the MM label with three decimals. A node with no pipes reads 0,0. The "other" type is dropped. Only the two counted x,y callouts appear, not the spare, and they land at the expected transformed point. A command-level test should also confirm that the role layers still export once the run goes through the new path.